Error statuses and main-mode values are hard-coded as private constants in several firmware files. The break error is 1, the dimension error 9, the system error 13, the graph mode 0x09, the complex mode 0xC4, and so on. Some places pass a bare ShowError(1). The same error goes by different local names (Break, kBreak, kBreakError, BreakError) depending on the file, so nothing guarantees the values agree. Every file should use the project's one shared set of error and mode names. The values and the on-screen behaviour must not change.

The error screen file defines its own copies of values that belong to the whole firmware. It has kGraphMode = 0x09, kBreakError = 1, kSimplifyError = 48 and kSystemError = 13. ScreenOf keeps an error that has a title or equals 48, and folds everything else into the system error screen. DrawErrorScreen skips the error symbol for the break screen. ShowError checks MODE_Main against the graph mode to decide whether to swap graph_view_id to the error view. None of that logic is wrong. The problem is only that the numbers live here and again, under other names, in the relation verifier, the matrix code, the dice and coin screens and several QR paths.

My plan is to include the shared errors and modes headers. There I use BreakError, SystemError, NestingError and ModeGraph, and I drop the local constants. Status 48 goes by NestingError in the shared header, while the title table entry is still called SimplifyErrorTitle. I keep that title. The screen text must not change, and renaming the title belongs to a separate change. I could instead keep the local names as aliases of the shared ones, but that keeps the naming split I want to remove, so I replace the uses directly.

The constants that really are local stay local. That covers kGraphErrorView, the QR kind and page numbers, and the refused-screen message. The same holds in the other files: NotComparable, kWrongKind, kLargestSide and kSlotNine are not error-table entries as far as these files show. The include list also gets sorted alphabetically, with firmware_pictures and messages moved after the screens headers.

The same swap goes into the other callers. In the relation verifier, Break becomes BreakError and ComplexMode becomes ModeComplex. In the matrix code, kBreak becomes BreakError and kUndefined becomes DimensionError. The bare ShowError(1) calls in the QR refusal and QR key paths become ShowError(BreakError). Several files with a private BreakError = 1 just lose it. The relation verifier drops its SyntaxError, and the matrix code drops its two equation-mode constants. I assume those had no remaining uses, and the build will confirm it. One risk is that a file-local BreakError left behind in an anonymous namespace would clash or shadow once the header is included. That is why every such local definition has to go at the same time.

The edge that matters is each value. The shared names must equal 1, 13, 48 and 9, with 0x09 for the graph mode and 0xC4 for the complex mode, or behaviour changes quietly. I need to read errors.h and modes.h to confirm this. A test should pin ScreenOf: 1 and the highest titled error map to themselves, 48 maps to itself, and 0, 49 and other untitled values map to 13. It should also pin that the break screen draws no symbol, and that the graph view id is swapped only in graph mode. Static asserts on the shared constants would catch a drift cheaply.